Choosing a huge file in "file load" freezes the window and eats memory by the gigabyte while it lists the file. A record file is never that big. Loading should refuse files above a fixed limit, say how large the file was and what the limit is, and leave the records already listed untouched.

Right now File_Form::load opens the file, clears Text1, marks the journal as saved, and then reads line after line until eof. Nothing checks the size. A multi-gigabyte file that is not a record file gets read into the text box anyway. The check has to come right after openInput and before the clear, so a refusal keeps the listed records. I'll use main.files.lof for the size, close RecordFileNo so the file number is free again, and show an exclamation box. Checking at open time is better than capping the read loop, because a capped read would leave half a file listed and the journal wrongly marked as saved.

The limit is 8 << 20 bytes. A file of exactly that size still loads, and one byte more is refused, so the comparison is strictly greater-than. The message groups digits with commas so both numbers are readable. The test should pin that boundary using sparse files. It should check the exact message text for 8,388,609 against 8,388,608, that the record text stays "keep\r\n", and that freeFile is back to 1.